The processor benchmark and the output-rendering tool each keep their own copy of a helper that sets a plain parameter value. They also each keep their own list of "every stage" settings: fatter, air, source, subsource, hype and mix. If one copy is edited and the other is not, the benchmarked configuration quietly stops matching the rendered one. Both tools should take these from a single shared definition.

Today the benchmark and the render tool each define a setParameter helper at file scope, outside processorBlocks and render. It takes the processor's apvts parameter by id and calls setValueNotifyingHost with convertTo0to1 of a plain value. Each then sets the same six parameters inline when it wants every stage active: fatter 60, air 50, source 2, subsource 1, hype 1 and mix 80. The duplication is the whole problem. The two tools are meant to exercise the same configuration, so the values should exist once.

I'll move the helper and the stage setup into a small shared bench header. It will include the processor header itself, so each tool includes only that header. Each tool keeps its setParameter name with a using-declaration, since other calls in those files probably still use it. Each calls setEveryStage under its existing condition: everyStage in the benchmark, and any setting other than "defaults" in the render tool. The values must stay exactly as they are, so earlier renders can still be compared. The build files probably need the new header's directory on the include path, which still needs a look.